Reading the proxy mode from the settings file can return a number that is not a valid mode, such as "5" or "-1", when the file is damaged or comes from elsewhere. Any stored number that is not a known mode should read as the default global mode, so every caller gets a usable value.

Today GetProxyMode parses a leading integer from the stored "proxy_mode" text and casts it straight to ProxyMode. Text that does not parse already falls back to kProxyModeGlobal. A parsed number outside the enumerators, though, goes through the cast unchanged. MainWindow handles that with its own SanitizeProxyMode helper, but any other caller of GetProxyMode gets an invalid enum. I would rather put the check in the reader itself. I'll switch on the int before any cast: kProxyModeAuto and kProxyModeTun map to themselves, and everything else maps to kProxyModeGlobal. Checking the int is clearer than switching on a value that has already been cast to the enum. After that, the helper in MainWindow is redundant, so I'll remove it and have the constructor use GetProxyMode directly.

The existing lenient-parsing test table gets new rows. Numbers outside the modes must read as 1, including "5", "3" and "-1" and the int limits "2147483647" and "-2147483648". Rows like "+0" reading as 0 must keep passing.